Our hand-written copies of the Windows DNS service structures (DNS_SERVICE_INSTANCE, DNS_SERVICE_REGISTER_REQUEST) could silently drift from the real API layout on 32-bit builds, corrupting calls into the system DLL. We want any layout mismatch to fail the build rather than misbehave at runtime.

The file declares its own mirrors of the DNS service API structs, ServiceInstance and RegisterRequest, and passes pointers to them into the system API, with callbacks such as RegisterComplete receiving a ServiceInstance back. Nothing currently checks that these mirrors match the real layouts. On 32-bit targets, pointer size and padding differ from 64-bit, and a wrong field type or order would go unnoticed until a registration misbehaves. I'll add compile-time checks instead of relying on runtime testing, since the 32-bit path is probably rarely exercised.

I'll pin the sizes the 32-bit headers give: 40 bytes for DNS_SERVICE_INSTANCE and 28 for DNS_SERVICE_REGISTER_REQUEST. I'll also pin the offset of propertyCount at 24, so a reorder that keeps the total size still fails. Each check is written as sizeof(void *) != 4 || ..., so it only applies to 32-bit builds and 64-bit builds are left alone. offsetof needs <cstddef>, so I'll include it. The build itself is the test here: a 32-bit compile has to pass these checks.